When the program hands an extracted file to the shell to open, it waits for the opened application to end without handling any window messages, so the main window freezes for as long as that application runs. The window should stay responsive meanwhile, while the temporary copy is still removed once the opened application has ended.

Today, after ShellExecuteExW, the shell-open routine takes request.hProcess and calls WaitForSingleObject with INFINITE on the calling thread, which is the UI thread. It returns the shell's error code or instance value only after that process has ended. The wait exists because the caller removes the opened copy afterwards. The side effect is that nothing repaints and no message, such as a drop, is handled until the user closes the other application. I could swap in a message-handling wait inside this routine. I would rather make the routine start the open and return both the result code and the process handle, owned by UniqueHandle, and let the caller decide how to wait. That keeps the routine a thin wrapper over the shell. It also lets the test double supply a process of its choosing.

The result semantics stay the same. hProcess can be null, for example when the shell refused the request or reports no process, so the caller must handle an empty handle. The Dialogs interface, Win32Dialogs and the test fakes all change to the new signature. The caller, probably the form code, now has to wait while handling messages, probably through the program's message dispatch. It also has to cope with the window closing during that wait, and remove the copy only when the process ends. A test should script a process through the fake and check that messages are handled while it runs. It should also check that the copy goes away only after the process ends.